A stream reading from a Python file object can lose what a read produced. After each read, the object is put back in step with the stream by calls into Python that may raise, and that error replaces the read's own result or its own error. A stream writer also reports a dead descriptor, such as a reset connection or an I/O error, only once, and a later write then tries again as if nothing had failed. A read's outcome should always reach the caller. A final descriptor failure should be raised again by every later write. An interrupt, a timeout or running out of memory should still leave the writer usable.

Today `SourceObject::after_read` runs right after every read, on every outcome. For a seekable object it reads the descriptor's position, puts the descriptor back where the object's layer left it, and then calls the object's `seek`. For a pipe or socket file it asks the object's buffer to give up the bytes the stream used. Both calls can raise. When they do, the Python error replaces whatever the read returned or raised. I want to split this in two. `note_read` records where the stream stopped (`stream_at_` plus a `behind_` flag, or `used_` for held bytes) and restores the descriptor, and it makes no call on the object. `catch_up` does the object calls, and `before_read` runs it first. If `catch_up` raises, the object stays behind and the next call retries, so nothing is lost. For the non-seekable case, `given_up_` advances only after the buffer read succeeds.

While doing this I also want `before_read` to stop moving the descriptor when the object's tell() already matches it. That case means no read-ahead, so there is nothing to put back, and `raw_at_` stays -1. Any other code that needs the object in step, such as finishing the stream or handing the object back, probably has to call `catch_up` too. That still needs a look.

On the writer side I am declaring `is_final`. An OS error counts as final unless it is EINTR, ENOMEM or EAGAIN, and a write-zero error is final. Anything else, including an error with no platform cause, is not. When a final error occurs and the writer is not already broken, the writer keeps it and `open_writer` raises it on every later call. The docstring needs to say this. Tests should pin down three things. An exception from the object's seek or buffer read after a read does not hide that read's result, and it surfaces on the next read. A retried catch-up does not give up bytes twice. A write that fails with a final error raises that same error on the next write, while an interrupt before the first byte leaves the writer usable.